Formatted and list-directed writes are slower than they should be. Every character of a record goes through a growing std::string before the record is handed on. The check that a held WRITE reads back as a list-directed READ then scans the finished record again to find each number. We want these writes to be faster with exactly the same output. That covers unit records, console echo, text built by format_items and list_format_items, and internal writes through format_into. Held writes must keep accepting and rejecting the same records, because callers rely on the values they assign back.

Today a sink appends every piece of a record into its rec_ string through Sink::put. When a record ends, emit() runs with no arguments and reads that string back. UnitSink appends u_.rec to the unit's output, and TextSink appends rec() to its text. Callers also read the record string directly. format_items adds rec to the text, list_format_items returns rec, and format_into copies rec into the caller's buffer. After a held WRITE, held_back gets the record as a const std::string&. For each field it walks forward from the previous field's end over blanks to find the number. It then runs to the next blank, tab, comma or slash, and requires blanks for the rest of the field.

Both costs are avoidable. The edit code writes the number itself, so it already knows where in its field the digits start and how many characters they take. Rescanning the record for separators just rediscovers that. Building every record in a std::string also costs more than the short records we nearly always write need. I want the sink to build records in a buffer of its own and move to rec_ only when a record outgrows it, through a slow path in the edit code. That means the record's characters no longer live in one fixed place.

So emit should take the record's characters and length directly: emit(const char*, std::size_t). UnitSink and TextSink append exactly those characters, and InternalSink still throws on a second record. I considered keeping emit() and copying the buffer into rec_ before each call. That would put back the very copy I am removing. Callers that want the unfinished record must now ask the sink. held_back takes a std::string_view from s.record(). format_items appends s.rec() and list_format_items returns s.rec(). format_into calls s.rec() before checking the size against len, because the caller's rec string is probably only filled in when asked. I still need to confirm that rec() really leaves the characters in the string passed to the constructor, since format_into goes on reading that string directly.

For held_back I will use the position the edit code records. show_real gains a lead and a len, so each number is known to sit at f.from plus lead, len characters long. The checks become these. Shown must be usable, meaning n is at least 0 and len is greater than 0. The field must lie in order and inside the record. Only blanks may stand between the previous field's end and this field's start. The number must end no later than f.to, and a number must not start where the previous one ended. The separator scan goes away. The check on blanks after the number within the field now rests on the edit code placing them there, as the new comment says. The integer range check against INT32_MIN and INT32_MAX, and shown_value for reals, stay as they are.

The edge cases I care about are these. A field whose Shown has len 0 or n below 0 must reject the whole held write. A number whose lead plus len runs past f.to must reject. So must two numbers that touch with nothing between them, and any non-blank between fields. A record longer than the sink's buffer must come out identical through the slow path.

Tests should pin several things down. Byte-identical output for short records and for records longer than the buffer, on units, console echo and format_items with a trailing unfinished record. format_into padding, and its overflow error when the text is too long. list_format_items returning the single record. Held write round-trips, both accepted and rejected for adjacent numbers, and nothing assigned on rejection.